Value labels on bar and line charts are hard to read when space is tight. A label can end up beside or at a corner of its point, where it reads as the value of a neighbouring point or line. A series can be left with a few labels scattered along it, and stacked markers of nearly equal values push labels onto one another. On pies and doughnuts, labels from the left and right sides that sit side by side above or below the pie can run together and read as one line. Every shown label should sit clearly on its own bar or point, and a crowded series should thin its labels in a regular pattern rather than at random.

Today PlacePointLabels walks the requests in one caller-given order and offers each label up to twelve places. These are straight above and below its anchor, then right and left at mid-height, then the four corners, then one and two lines further up or down. The first place that stays inside the region and clears the boxes (grown by kGap - 1), the lines (grown by the pen clearance) and the earlier labels (grown by the gap) wins. The caller then counts per series how many labels landed, silences a series that lost most of them, and runs the placement again. Because the side and corner places are allowed, a label often sits next to its point, closer to the neighbouring point than to its own. Because whatever fits gets in, the labels that survive are scattered unevenly along the series.

I want placement to be centred on the anchor and driven per series. For a bar, the label goes just beyond the outer end of the bar, or else inside that end. Only then does the bar's own box stop counting as an obstacle, which means Hits needs an exception for one box. The label must also sit, grown by kGap, wholly within the anchor. For a marker, the label goes above or below it, with the nearer end first for a negative value, and then one line further out. Side and corner places are dropped on purpose. Where a line runs steeply through a point, nothing straight above or below it is off the line, so that point loses its label. The line-chart test has to accept that instead of requiring every non-zero value. Markers of other series lying on the anchor are merged into it first, by stretching the anchor up and down over the boxes it meets. That way the labels of nearly equal values stack one over the other instead of fighting for the same spot.

Each series then tries a rhythm. It tries every label first. If that is "clean" and at least half of the asked labels are placed, it is kept. "Clean" means every label that could find a place alone still finds one with its siblings placed, largest values first. Otherwise I try every second label from phase 0 and from phase 1, prefer more placed labels, then the larger top value, and let phase 0 win a tie. If neither qualifies, the series shows nothing. To try rhythms without committing, the placer must be cheap to copy. So the fixed obstacles go into shared, const PlacedShapes, and only the label set is copied. The zero values of a series are placed afterwards, following its chosen rhythm and only if the series is shown. A series made only of zeros gets its own rhythm at the end.

This replaces the caller's count-and-retry pass. The signature changes from an order to a list of series, each holding label indices in point order. The requests need to carry whether the anchor is a bar and a weight, probably the absolute value. The caller builds these per series, its old zero and series bookkeeping goes away, and the ValueLabels documentation should mention rhythm. Requests with a non-positive size return an empty rectangle, and an empty series returns early.

On pies, Stack currently keeps each label at least half the gap from the centre line, so labels on both sides above or below the pie can almost touch. I will pass the line height instead of the gap and derive the gap inside Stack. Each label then keeps at least half a line height from the upright line through the centre, as well as its gap beyond the circle's reach. Every caller of PlaceSliceLabels must now pass a line height, and I still need to check each one.

Tests should pin these behaviours down. For bars, labels sit beyond the bar or inside its end and never cover another bar. Line labels are never placed beside their points. A crowded series shows all of its labels or every second one in regular order, never a scatter. Pie labels on opposite sides stay a line height apart. No two texts overlap in any of these cases.